When a file named TEMP sits beside the magazine, the reader stops before it starts, with "Runtime error 005" and a half-drawn loading screen. A second reader in the same directory also stops at once. Worse, if TEMP or the work files inside it are symbolic links, for example unpacked from an archive, the reader writes through them and changes files outside the issue. The reader should always start. When TEMP cannot be used as its own, it should work in a private directory instead, leave whatever was there untouched, and clean up after itself.

Today the program makes TEMP beside the magazine and writes LANGUAGE.DAT and VIEWFILE.DAT into it by name. If a plain file stands where TEMP should be, making the directory fails with a FileFailure of code 5. The run then ends with status 5 and the report "Runtime error 005 at 0007:0001." before any handler runs. The screen still shows "[chargement en cours] veuillez patienter..." and no frame has been drawn. A second reader in the same directory ends with status 5 and the line "un autre lecteur utilise deja ce repertoire". Nothing in the current approach looks at what kind of thing a name refers to. A link at TEMP, or at either work file, is simply followed, so the writes land in whatever file the link points to.

Refusing more often, for instance also failing on links, would keep the reader from starting in yet more cases, so I won't do that. Instead I'll fold the make/clear pair into a work-directory object, which the fixture opens with `OpenBeside`. It uses TEMP when TEMP is really the reader's own. Otherwise it falls back to a fresh private directory under $TMPDIR, and `IsPrivate` reports which of the two it is. Work files are created only through that object, and it refuses any name that is already held by a link, a foreign file, a directory or a pipe. `Clear` removes only the files it made. It removes TEMP only if it created TEMP, and it removes the private directory completely. A TEMP that already existed, with the user's NOTES.TXT in it, stays in place.

The edge cases are a link at TEMP pointing to a directory elsewhere, a link at TEMP/LANGUAGE.DAT or TEMP/VIEWFILE.DAT pointing to an outside file, dangling links, and a second reader finding the first reader's TEMP. In every one of these the run goes private. The planted thing stays exactly as it was, and the file it points to keeps its bytes.

Several things have to change along with this. The fixture `Loaded` stops calling `MakeWorkDir` and opens the work directory through the magazine context. Tests need a `PrivateTmp` helper that points $TMPDIR at a scratch directory, so that leftover private directories can be listed. A scratch directory made while that helper is alive lands inside it, so each test has to make its own scratch directories first. The two-reader test flips: both readers now read an article, and neither touches the other's files.

In this file I'll replace the "ends before the handler" test with one that expects status 255, an empty report, "title row 1" on the title screen, an unchanged TEMP file and no private directories left over. A second test loops over planting TEMP, TEMP/LANGUAGE.DAT and TEMP/VIEWFILE.DAT as links, and skips when links cannot be made. For each plant it checks that "line 1" appears in the article, that the victim's bytes are unchanged, that the outside directory still holds only victim.sh, and that the link still exists.